When a formula image begins with a radical sign, such as Sqrt(x) or Cbrt(x), the hook of the sign is drawn left of where the formula starts. Formulas in images start three pixels from the left edge, so at ordinary font sizes the hook runs into the frame's first column or past the image edge and gets clipped. Formulas that start with a radical should sit far enough right that the whole sign is visible inside the frame. Every other formula should keep its current position.

The typesetter's extent reports width, top, bottom and full bottom, all relative to the starting point. Nothing in it describes horizontal ink left of the start. LayoutRadical draws the √ glyph at x0 − Size/5, which puts its cell's left edge left of the radical's own position. For a radical at the very start of a layout, that is left of the layout's x. The image code calls DrawExpression at a fixed x of 3. At size 35 the hook starts 7 pixels left, so it lands outside the frame. The layout never reports this overhang, so the caller has no way to correct for it.

I'll add a Left field to TTypesetExtent, always 0 or negative. LayoutCall gets an InkLeft that starts at the call's x. Result returns min(0, InkLeft − X0), so a layout that never reaches left reports 0 as before. The overhang can also come from inside a nested layout: the radical's content, a group, an exponent, or a fraction's numerator and denominator. A small Reach helper folds a nested extent's Left into the parent, offset by the x the nested call started at. I prefer this to adding a fixed margin for every formula, which would shift all images. I also prefer it to a "does the token string start with a radical" check, which would miss Sqrt(Sqrt(x)) or a radical at the start of a numerator.

The radical's own hook updates InkLeft whether the layout is drawing or only measuring, so the measured and drawn extents stay equal. The existing test that measuring measures the same as drawing should keep passing. The Conj token shares this path but draws something else, not the hook, so I leave it out. For fractions, the numerator and denominator are laid out with Draw false and only drawn later. Both lines are drawn at x1 + Sp or to the right of it, so reaching from x1 + Sp is a safe lower bound even when a line is centred further right.

On the image side, the drawing code takes max(FormulaImageLeft, 1 − drawn.Left) as the start, so the leftmost ink lands at column 1 or later and clears the frame in column 0. The constant stays 3. The first draw already produces the extent. If the refit placement is unchanged and the left position is still 3, the image is finished. Otherwise it is cleared and redrawn at the new left. When the refit shrinks the font, the overhang measured at the larger size is slightly too big. That only errs toward more room, which I accept. The header comment on the drawing function needs updating to mention the shifted start.

Edge cases: x+Sqrt(y) reports 0 because the hook stays right of the start. (Sqrt(x)) reports 0 because the bracket pushes the content right. x^2 reports 0. Sqrt(Sqrt(x)) reports the outer hook, since the inner one sits further right. Any formula with no radical at all reports 0, so its image is unchanged.

The test should lay out formulas at size 35, where the hook is 7 pixels. Sqrt(x) and Cbrt(x) should give −7. conj(z), x+Sqrt(y), (Sqrt(x)) and x^2 should give 0, and Sqrt(Sqrt(x)) should give −7. Sqrt(x)/2 should give −7 + 6, because the numerator starts 2 sp in. That case pins down that nested offsets are added, not ignored.